The test helpers in the kill test still use lower camel case (environmentNumber, ignoresCase), and the test passes sameEntryOnDisk, which is no longer the name of the production probe. Elsewhere in the test suite, free functions already use, or are moving to, an upper camel case style. I want this file's helpers and references in that style so the suite reads consistently and keeps compiling alongside the renamed probe.

The kill test has two file-local helpers inside the anonymous namespace. environmentNumber reads a positive integer from an environment variable and falls back to a default. ignoresCase is a case-insensitive same-entry probe. files() builds a LinuxFileSystem and picks between SameEntryProbe(ignoresCase) and SameEntryProbe(sameEntryOnDisk) according to GetParam().caseOnly. The probe and other free functions are being renamed to upper camel case across the project. I can see sameEntryOnDisk becoming SameEntryOnDisk, systemRenameCalls becoming SystemRenameCalls, and differOnlyInCase becoming DifferOnlyInCase. Until this file follows, it refers to a name that no longer exists and won't build.

So I rename the two local helpers to EnvironmentNumber and IgnoresCase, fix their call sites, and switch to SameEntryOnDisk. Their signatures and bodies stay as they are. The QUILLET_KILL_FILES default of 2000 and the QUILLET_KILL_RUNS default of 3 don't change, and neither does the ok && value > 0 check. Because both helpers sit in an anonymous namespace, nothing outside this file depends on them, so renaming them is a matter of style and isn't required for linking. Another test file also defines an EnvironmentNumber, with a different signature. Each copy is in its own translation unit's anonymous namespace, so they shouldn't clash. No new test is needed. The existing parameterized kill test just has to compile and behave exactly as before.